When the app is launched with a file, the game only begins to open after the splash goes, so the player stares at an empty board afterwards. The file should open while the splash is still up, so the game is ready when it disappears. If opening fails, the player must still be told and offered the open dialog.

Right now FinishStartUp waits until at least kSplashSeconds have passed since launch and the view has drawn. It then drops the splash, re-enables the window and posts StartOpen, so all loading happens after the splash. A file named at launch needs no answer from the player, so I can load it during the splash. The catch is that nothing may prompt or report while the splash covers the disabled window. So I open it quietly with ShellOpenGameQuietly. On failure I let the usual StartOpen run after the splash, which reports the fault and offers the dialog. That is simpler than holding back an error message for later.

I need a small state in the header, None, Pending, Running, Opened and Failed. While the early open is Pending or Running, FinishStartUp must not finish, and once the open is done it calls FinishStartUp again in case the splash time ran out meanwhile. The early open should be triggered from both places where bFirstFrame_ and bStartUpCalled_ can become true. The screenshot scheduling moves into its own helper that also requires the splash to be gone. That way a game opened behind the splash is not captured too early, and FinishStartUp can schedule it directly once it is Opened. Tests should check three things: a good file is not opened twice, a bad file still produces the usual report, and the screenshot waits for the splash.